When a run of the maintenance tool stops on a file error, the operator learns only the error. The stop can come while opening, reading, writing or closing a numbered file, or while looking for, deleting, renaming or replacing one. In none of these cases does the operator learn which file was involved or what was being done to it. That makes failures on real installations hard to diagnose. Every file operation in the DOS file layer should make the file and the action on it known at the moment it fails, so a stop can name both.

The file-number routines here (OpenFile, ReadLine, AtEnd, ReadAt, WriteLine, CloseFile) and the path routines in the file-access code (FindFirstName, DeleteFile, RenameFile, ReplaceKeepingBackup) each check their inputs and call FatalError with a DOS-style code such as kErrBadFileNumber, kErrBadFileMode or kErrInputPastEnd. FatalError knows the code and nothing else. By the time the failure reaches the driver, the path or file number and the intended action are lost. This is why TellFileStop and the new stop messages in the driver cannot say much.

I want each operation to record what it is doing for as long as it runs, and to forget it on the way out, whether it returns or fails. An RAII scope object, FileActivityScope, constructed first in each function, fits that. It is constructed before any check, so its lifetime covers every early FatalError. I would rather not thread extra arguments into every FatalError call site, because there are many and they differ. Wrapping at the driver level is also too coarse, since one driver step touches several files. Nested scopes need care. Some of these routines probably call one another, so the scope should behave like a stack, with the innermost activity named in a report.

The scope takes a verb and a file. OpenFile passes the path and the FileMode, so the verb can follow the mode. The numbered operations pass a verb (Reading, Writing, Closing) and the number, and the scope probably resolves that to the path held in services.files.open. The scope is placed before the bad-number checks, so a number that is out of range or not open must still produce a sensible description and not crash. CloseFile returns quietly for an unknown number, and the scope must tolerate that too. RenameFile and ReplaceKeepingBackup pass the extra paths by pointer, so the message can mention every path involved. I am also sorting the includes while touching them.

Tests should check two things. A failure inside each routine should report the right verb and path. After a normal return or a caught failure, no stale activity should remain.